The GStreamer graph backend's class declaration is not laid out the way the project's formatter would lay it out. Trailing comments on members and method declarations are padded to columns of their own rather than aligned with their neighbours. The `link_elements` declaration wraps at a narrower width than the rest of the code uses. Bring this header into line with the formatting used everywhere else, so that routine formatting runs leave it unchanged and real edits are easy to review. Behaviour must not change.

The header declares the private helpers and state of `GstGraphBackend`. Some trailing comments are hand-aligned to columns that do not match their neighbours. `complete_stop()` has extra padding before its comment, while `stop_pipeline()` next to it has no comment at all. `error_seen_` and `starting_` line their comments up with each other, although `lost_seen_` between them has no comment. `stop_pending_` sits right under `running_` yet starts its comment at a different column. `link_elements` also breaks its parameter list after `chain`, although the project's line limit clearly allows more on the first line. The formatter's consecutive-comment alignment treats each run of commented lines as a block, so these hand-placed columns are exactly what it rewrites. The related sources are being brought to the same width and style in the same pass: switch cases on separate lines, wider wrapping of long calls.

I am not hand-tuning these lines. I let the formatter decide. Only whitespace changes, and no declaration, type, default value or comment text is touched. `stop_pending_` moves into alignment with `running_`. `complete_stop` and the two booleans lose their extra padding. `link_elements` rewraps so that only `Link& link` spills onto the continuation line. There is nothing new for a test to check. The useful checks are that the build still compiles and the existing tests still pass, and that running the formatter again over this header produces no further edits.